The bank-data library's fork hooks rely on a separate turn type, which the child simply renews as free. A fork made without os.fork() that cuts a call off is not caught, and the ordinary checked mutex could not take the turn's place. A fork that waits on it can be held up for as long as other threads keep taking it. I want one checked mutex that a fork can hold across fork(). The fork should wait only for the current holder and should win against every caller that comes after. The child should keep that hold and release it normally. A bounded, timed take is also needed.

Today ForkCheckedMutex lets the holder take it again. Other threads sleep on the futex word releases_, and the mutex's own state sits under a ForkSafeMutex. In a child, a hold that another thread of the parent had at the fork is marked orphaned. The kontocheck wrapper does not use this mutex for its turn. It uses Turn and, in the child, renews it as free. That works with os.fork(), but a fork() without the hooks that cuts a call off leaves a child that goes on calling a possibly broken library. Moving turn_ to ForkCheckedMutex, with a held_at_fork message, makes such a child's calls refuse.

Plain lock() is not enough for the before-fork hook. When the holder lets go, every waiter races again, so a steady stream of callers could keep the fork waiting indefinitely. I will give take() an `ahead` flag and keep a count of waiting forks, forks_waiting_. While a fork waits, ordinary takers treat the mutex as not free unless it is already theirs. The fork therefore waits for the holder inside and nobody else, including callers that were already waiting before it. I will route lock, try_lock, the new try_lock_for and lock_for_fork through a single acquire() that takes an optional deadline, so the timed take shares the same wake-up loop.

The child is the delicate case. The forking thread holds the mutex through the fork, so in the child the hold is its own and not orphaned. It may also hold it from a call of its own further out, which gives depth above one. It must be able to take the mutex again, unlock the fork's hold and the call's, and leave it free. The waiters and waiting forks counted in the parent do not exist in the child and must not block a new thread there. The child-side handling of that state still needs a careful look. Since unlock is then correct on both sides, kontocheck can use one release hook for after_in_parent and after_in_child.

The tests should pin down three things. First, the fork gets the mutex only after the holder leaves, and callers that arrived before or after the fork began waiting both see it only after the fork lets go. Second, in a forked child, after a nested hold plus the fork's hold, the child takes it again, releases both holds, and another thread gets it within a generous bound. Third, try_lock_for gives up when another thread holds the mutex.